`info` should state a GIF's loop count in a fixed, predictable place. The table view should carry it on the summary line, as in "3 entries, loop count none", and say "none" when the file has no looping extension. The JSON view should give "loopCount" just before the "entries" array. Today the table's summary line gives only the entry count, so a reader or a script can't count on finding the loop count there. Since `--loop` on `convert` and the other saving commands exists to set that count, `info` should report it clearly every time.

The table view currently prints the screen line, then a bare "3 entries" line, then the entry table. The existing loop test only checks that "loop count N" appears somewhere in the table output and that the JSON puts "loopCount" somewhere between "frameCount" and "entries". These loose checks don't say where the count sits in the table, and the full-output table test shows no count at all for a file without a looping extension. I want the count to be part of the summary line itself, so it always appears, "none" included, right after the entry count.

The full-output test in TableShowsAnEntryALineAndCommentsUpTo60Bytes then expects "3 entries, loop count none" on that line. Its built file has no looping extension, so it also covers the "none" wording. Nothing else in that expected text moves.

I'll rewrite LoopSetsTheSavedCountAndInfoShowsIt so it doesn't repeat four literal pairs. It loops over the `--loop` arguments "", "none", "forever" and "65535". It derives the shown value, which is "3" when no `--loop` is given because netscape-loop-3.gif loops three times, and otherwise the argument as typed. It also derives the JSON value: "null" for none, "0" for forever, otherwise the shown number. The assertions should be anchored more tightly than an ordered search. In the JSON the test looks for ",\"loopCount\":" plus the value plus ",\"entries\":[", and in the table for " entries, loop count " plus the shown value plus a newline. That pins the position as well as the value, which the looser search allowed to drift. Using the `--loop` argument as the failure message keeps each case identifiable.

In the failure-case table, `--loop` errors are spread across the saving commands: a missing value, 65536, "always", and a repeated flag. I'll drop the "-1" case run through `gray` and move the duplicate `--loop 1 --loop 1` case onto `gray`, so `gray` still has its loop parsing exercised. Whether something else already covers a negative count still needs a check. I don't want to depend on how "-1" is tokenised next to an option that takes a value.

Loop-count tests in other suites are shrinking at the same time. The reader's per-file loop count is now compared with giflib across every data file, through an extra out-parameter on GiflibEntries. The save round trip checks that the count survives both our read-back and giflib's. The built-file cases and the writer's byte-level 259 and no-extension checks go away. The reader test keeps only the document-level rule: a file inserted into a document keeps the document's count, and New means forever. So the CLI test only needs to prove that `--loop` reaches the saved file and that `info` reports it in the right place.

The test should pin down four things. The default keeps the source's 3. Each spelling of `--loop` lands in the output exactly as documented, with JSON null and 0 for none and forever. The table summary line reads "N entries, loop count X". A file without any looping extension shows "none" rather than omitting the count.